The per-frame search for the fraction that fits a row with a given whole part is slower than it should be. Each call does two divisions at every level, through small helpers that handle signs, even when the current candidate already meets that level. Because this runs every frame, the search should do far less arithmetic in the common case. It must still accept exactly the same rows and return the same fraction as today: the smallest one that reproduces the row, or a failure when no fraction fits.

Today fractionFor keeps an interval from lo to hi. For each level i it takes d = row[i] - a·i, rejects the row when d > i, and then computes both the least fraction, with ceilDiv, and the greatest fraction, with floorDiv, that round to d. It narrows the interval and bails out when the interval becomes empty. It then returns lo, after checking every entry with affineEntry. So every call pays two divisions per level, whether or not the bounds move.

Both constraints are monotone in f: i·f + 2^14 only grows as f grows. The answer lo is therefore just the largest of the lower bounds. I can track one candidate, least, and at each level test cheaply with a shift whether (i·least + half) >> kFractionBits already reaches d. I divide only when it falls short, raising least to ceil((d·2^15 − 2^14)/i). Raising it cannot break the lower bounds of earlier levels. That branch is taken only when d ≥ 1, so the numerator is positive, plain integer division rounds up correctly, and the sign-aware helpers are no longer needed. If least reaches kFractionOne, no fraction fits. I drop the upper bounds from the loop. Any valid f is at least as large as least, so least also meets every upper bound whenever a solution exists, and the existing affineEntry pass rejects rows where it doesn't.

I need to check that ceilDiv and floorDiv have no other users before removing them. I also need to confirm that affineEntry rounds the same way as this formula. Tests should compare results with the current behaviour on rows that fit, rows with zero-d levels, rows where least would reach kFractionOne, and rows that fail only an upper bound.